The waypoint-label tests are longer than they need to be. Candidate positions and screen-origin coordinates are each checked with a separate assertion per field, and the A3 paper-size test repeats literal ground sizes for several scales. The whole test suite is being tightened the same way, so these tests should be shorter and quicker to read. Related facts should be checked together, and each test should keep only the property it is meant to protect: that an unknown scale falls back to the default. The label-placement behaviour under test must stay exactly the same.

Today CandidatesAndScores calls labelCandidate five times, and each call gets its own EXPECT_EQ on a single x or y field. Those fields describe four candidate placements (0, 2, 5 and 7) of a single 41 × 15 label around (10, 10). PaperModelAndScreenOrigins pins a3GroundSize for scales 1, 7, 0 and 3 as literal pairs. Its loop over the origins table then makes two assertions per entry, one for x and one for y, each streaming pos. It is a lot of text for a small amount of information.

For the candidates, I will add a small lambda, at, that captures W and H and calls labelCandidate(i, 10, 10, W, H). One EXPECT_EQ then compares a std::tuple of the five fields against a tuple of the same five expected expressions: 10 - 20, 10 - 15 - 2, 10 - 7, 10 - 41 - 2, 10 - 15 - 2. I keep the arithmetic form so the geometry stays readable. If it fails, gtest prints both tuples, so the values are still visible, although not tied to a single field. For the origins, each loop iteration compares tuple(x, y) against the expected pair, still tagged with << pos, and the braces go. Calling labelOrigin twice in one expression is harmless because it is a pure computation.

The a3GroundSize block is where I drop coverage on purpose. Four hard-coded size pairs mostly restate the scale table. The real rule is that an unrecognised scale, 7, yields the same result as the default, 1. I will assert a3GroundSize(7) == a3GroundSize(1) and say so in a comment. This no longer pins the actual millimetre values for scales 0, 1 and 3. Whether anything else checks those values still needs a look, and if nothing does, one of them may be worth keeping.

Other concerns are practical. std::tuple with class template argument deduction needs <tuple>, which this file may not include yet, so I will check that and add it if needed. Mixed types such as int and double inside the tuples have to compare cleanly. In the origins table x and y are double, and labelOrigin probably returns doubles, but I should confirm that. The scoreCandidate checks and the calcWayPointPosition part stay as they are.